The read cache only drops reads that end before the window start when a fetch walks past them. If a caller moves the window along a contig with `advance` and never fetches, old reads pile up, and memory grows with the length traversed instead of staying at about one window's worth. Stale reads should be released as the window moves, whether or not anything fetches, so the cache holds only reads that reach into the current window. A jump far ahead should let go of everything before it. Reads still reaching into the window must stay, and the header documentation should describe the new lifetime.

Today `ReadCache::advance` sets `windowBegin`, returns early if the previous `windowEnd` already covers `end`, and otherwise fills from either the previous end or `beg`. The only place reads ending at or before the window start are deleted is the fetch path. So a caller that steps the window forward without fetching keeps every read it has ever made. The existing WindowEdges test even pins that: after advancing to 11500 the size is unchanged, and it only shrinks after a fetch.

I want a private `purge()`, called from `advance` right after `windowBegin` is updated and before the early return. That way a move that needs no fill still drops what fell behind. The reads are kept in position order, so the loop can stop at the first read whose `pos` is not below `windowBegin`, because those reads cannot end before it. I considered purging only inside `fill`, but that misses the early-return case. Purging on every move is cheap because the scan stops early. For zero-length reads, where `end == pos`, I treat the span as ending at `pos + 1`, which matches the tests' `max(end, pos+1)` rule. A read counts as gone when that span end is at or before `windowBegin`. Backward moves and contig changes already clear the cache, so they need nothing new.

The class comment and the `advance` comment both need to say that reads are deleted when the window moves, not only on a fetch. That changes the validity guarantee for pointers handed out earlier, and I'll note it in the header. Fetch's own purge probably stays, though with this in place it likely has little left to do.

I'll add one test that steps across 100 kb of chrA in 1 kb windows without fetching. After each step, every cached read must reach into the window and start before the window's end. Across the run, at least 2000 reads must be made while the most held at once stays below a twentieth of that. A jump to 110000 must leave only reads reaching past it. I'll also rewrite WindowEdges: count the reads reaching past 11500, assert that count is below the current size, then advance and expect exactly that many to remain.